The best-power curve for a block of trips can go up as the duration gets longer. When a period mixes trips recorded at different sample intervals, a weak trip's values land between a strong trip's entries and leave dips, like the teeth of a comb. Best power over a longer time can never beat a shorter one, so the curve should never rise with duration.

Right now ComputeBlockCurve walks the trips and folds each one into the table with MergeTripCurve, in list order. It also folds each trip into the summary with FoldTripSummary. Each trip files its lengths at durations set by its own interval. A 2 s trip fills only every other slot, so a 1 s trip's weaker value sits between the strong trip's neighbours, and the table dips. I don't want to change the per-trip walk or MergeTripCurve, because each trip's own curve is correct. So I add a final pass after the merge loop. It runs from the long end down to index 1 and keeps the highest filled value seen so far. Any filled entry below that value is raised to it.

Empty entries have to stay empty so the plotted durations don't change. I test with !(x > 0), which also skips -0 and NaN. Entry 0 is never touched. The worker test's Expected helper needs the same final step. Tests should pin down single dips, that the last entry wins, that gaps are kept, and the single-entry case. A mixed-interval period should show rises before the pass and none after, with the same filled indices and each trip's Best untouched.